The download-throughput benchmark, which times our transfer against curl over 256 MiB from a scripted local server, depends on a shared benchmark helper header for its timing record, event loop and CPU/elapsed helpers. That coupling makes the benchmark harder to build and reason about on its own. It should be self-contained, measuring and comparing exactly as before without relying on that shared header.

Right now the benchmark includes "figures.h" and pulls in the reelcatch::bench namespace. From there it gets the Figures record (elapsed seconds, CPU seconds, and whether the file arrived whole), plus the helpers that FetchWithControl and FetchWithCurl lean on. I want this file to own those pieces. So I'm defining Figures locally, with seconds and cpuSeconds starting at 1e300 so that taking a minimum over rounds works without special-casing the first round, and whole starting true. I'm also adding a no-op IdleLoop deriving from reelcatch::EventLoop for driving Download, CpuSeconds summing user and system time out of an rusage, and Since for steady-clock elapsed time. I'm not trimming the shared header in place; moving these into the anonymous namespace keeps them private to this binary, and other users of the header probably still need it as it is. Whether anything else includes it still needs a look.

Across kRounds, the best-of-runs combination matters. Better takes the minimum of each timing and ANDs whole, so a single bad run still marks the result as incomplete. The rest stays as it is: MiBPerSecond is still computed from figures.seconds against kBodySize, and the curl path still checks its exit status and the file size. A quick run should confirm the reported numbers look sane and that the build no longer needs the header.